Message boxes are described by bare integers that mirror one toolkit's button and icon codes. These include 36 for a yes/no question, and answers come back as 6 or 7. The codes are easy to mix up and tie every window to that numbering. Boxes and answers should be typed values that each window maps to its own toolkit.

Right now MessageBoxes::ShowMessage takes an int code and returns an int. The inline constants kOk, kYesNoQuestion, kOkExclamation and kOkInformation carry the old dialog numbering, and kAnswerOk, kAnswerYes and kAnswerNo do the same for the result. Any int compiles, so a test can queue an answer code where a box code is expected. QtMessageBoxes also falls through a default branch for codes it does not recognise. I am replacing both sets with two scoped enums: one for the box kind (plain, information, exclamation, yes/no question) and one for the answer (ok, yes, no). Each window, whether Qt or the terminal, then translates these itself.

Every implementer and caller has to move over: TerminalHost, the test hosts such as YesHost, and the scripted host's recorded boxes, whose code field probably becomes kind. Every test that queues answers, this batch-run test included, now uses BoxAnswer::Yes. Tests should check the kind recorded for each box, for example Plain for the no-setting message and YesNoQuestion for the folder question.